Selected rows in the list widget are drawn in a flat grey (180,180,180), which reads as a dimmed or disabled row rather than a selection. The selected row should instead use the proper highlight colour, a blue (53,132,228), so selection looks like selection. The end-to-end probe test should check for that colour.

The probe test ProbeTest.List_ClickSelectsTheRowAndDrawsItSelected clicks the third row and waits for the "list-selected" "2" event. It then polls the screen until one pixel inside that row reads 180,180,180 and a pixel in the first row stays white. That grey is what the list draws today, by darkening the selected string row. The rendering side is moving to a real selection colour, 53,132,228, probably taken from a shared highlight colour in the list drawing code. I still need to confirm which constant that is. Once the drawing changes, the test's predicate has to match it, or WaitForScreen will time out.

I'll keep the sample points exactly where they are, at kListLeft + 60 and two pixels below each row's top. Only the expected RGB for the selected row changes, along with the comment, which should stop saying "darkened". The white check on row 0 stays. It still checks that the first row, which was not clicked, is not tinted as well.